The deflib tests do not drive the tool the way a user does. They hand the driver ready-made argument vectors, so they never go through the kit's own command-line splitting. Quoting a path with a blank in it, or a line with an odd number of quotation marks, is only half covered, and the odd-quote case needs its own hand-written block. Choosing the librarian is tested by changing the process environment in place. I want the tests to start from the command line as typed, and the librarian choice to be testable without touching the environment. DEFLIB_LIBRARIAN must keep working exactly as it does now.

Today the `Deflib` fixture's `run` takes a vector of strings, puts "deflib" in front and calls `deflib::generator_main`. Every test therefore builds its arguments by hand. `BlankInTheDirectoryStaysOneArgument` passes "my dir/names.txt" as one element, so it never checks that a quoted path survives splitting. `UsageTextForMissingOrBadArguments` has a separate loop that calls `tk::arg_split` on lines with an unbalanced quote and then repeats the console and `generator_main` setup. `librarian_chosen()` reads DEFLIB_LIBRARIAN itself, so its test uses `scoped_env` to set, clear and unset the real process variable.

I'll change `run` to take the text that follows the program name. It builds the line "deflib " + `line`, or just "deflib" when the text is empty, and splits it with `tk::arg_split`. That puts the kit's quoting rules into every test. `failure` follows, taking a line and reporting it on mismatch. The blank-in-directory test then passes the path in quotation marks. The usage test can fold all its cases into one loop over `failure`: an empty line, a quoted empty string (`""`), a missing file, a wildcard with no match, and the two odd-quote lines. Running them through `failure` also checks that nothing was started for each of them, which the hand-written block did not check. The comment about odd quotes leaving no arguments moves above that loop.

For the librarian, I'd rather not keep the environment read inside the library. A test that changes a process-wide variable is shared state, even with a scoped guard. So `librarian_chosen` takes the value as a `const char*`, and `main` passes `std::getenv("DEFLIB_LIBRARIAN")`, which means including `<cstdlib>`. I could keep a no-argument overload that reads the environment and forwards to the new one, but then that branch would again only be testable by changing the environment. One entry point is simpler. The test, renamed `ChosenBySetting`, checks three inputs: a set value is used as given, and both an empty string and a null pointer give `librarian_prefix()`. Those are the same three cases the environment test covered.

The edge cases are about what the splitter now decides. A null pointer must be handled as "not set", not dereferenced. The help and version test previously passed an explicit empty argument after "--version". As a line that becomes "--version " with a trailing blank, which probably splits to no extra argument. The test still expects exit 0 and the version text, so I need to confirm that with `arg_split`. "--version x" must still be treated as a list name and give the usage text with exit 1. An empty line must not produce a trailing blank, in case the splitter treats that differently, so `run` handles it separately.

Beyond this file, the declaration and definition of `librarian_chosen` need the new parameter. I need to look for any other callers of the no-argument form. I also need to check whether `scoped_env` is still used elsewhere, or whether its include in this test can go.

The tests should pin down these points. Quoted paths with blanks stay one argument and produce the right .def file and librarian command. Every malformed line, including both odd-quote forms and `""`, gives the usage text with exit 1, starts no librarian and leaves only names.txt in the directory. `librarian_chosen` maps a set value to itself and both empty and null to the toolkit's own prefix.